The event encoding and reading tests repeat the same awkward prefix-comparison boilerplate. Each one encodes an event, asserts the output is long enough, then slices off a prefix with a cast to compare against expected bytes. That noise hides what each test is checking. Separately, the test for huge counts and lengths still covers an oversized string length in the event reader, but that case is now covered where string reading itself is tested. Keeping it here duplicates coverage and muddles the test's name. Tidy these tests so each one states its expectation plainly and covers one concern.

Two encoding tests, PropertyIsCodeNumberNullAuxThenValue and AbsentPropertyIsTypeCodeZero, each call testkit::encode, assert the result is at least as long as the expected prefix, and then build a Bytes from begin() to begin() plus a ptrdiff_t-cast size before comparing. The expected value is the interesting part. The slicing is mechanical and identical in both places, so a small helper near the other local helpers, next to operator+ and fed, makes sense. It returns the first n bytes of an event's encoding, and each test then becomes one EXPECT_EQ.

The helper must not read past the end when the encoding is shorter than requested, because the ASSERT_GE guard goes away. Clamping with std::min(n, bytes.size()) handles that. A short encoding then yields a shorter Bytes, which fails the equality check with a readable diff instead of invoking undefined behaviour. I think that is an acceptable trade for losing the explicit length assertion, since a length mismatch still fails the test. std::min may need the algorithm header, so I should check whether it is already included.

The huge-counts test currently checks two things. One is a CLEAR_FIRE_FLAG id list claiming 0xffffffff entries followed by only four bytes. The other is an event of type 12 whose string length field is 0x7fffffffffffffff (seven 0xff bytes, then 0x7f), followed by one byte, 'a'. The string case belongs with the tests for the read areas, probably a test named ReadAreas.StringsGrowOnlyByWhatArrives, and I need to confirm that test exists and covers a length this large. Once it does, I drop the string case here, rename the test to HugeCountsCostOnlyWhatArrives, and leave a one-line comment pointing to where string lengths are covered, so nobody re-adds it.

The remaining count case is unchanged. It should still expect io::EEndOfStream from receive(), which pins down that a giant count is not allocated up front and that running out of input ends the stream.

Nothing outside this file has to change for the helper, because it is local. The tests pin the same wire prefixes as before: the header, the zero padding, the object start, and the property carrying 0xfe 0xff 0xff 0xff in the first test. The second test pins the 24 zero bytes and the where-count followed by the condition.